The test that checks a refused value stops every kind of input covers the mouse and the keyboard, but not a finger on a touch screen, a stylus, or a touchpad pinch. The shared gesture list now includes taps, double taps, a moving finger, a stylus stroke and a pinch. The test needs a row for each of them, aimed at a control that would visibly change if the input got through. That way, a box refusing to be left is shown to hold back those inputs too, not just clicks and keys.

Today `Within` gathers the controls a wrong value must keep the user from reaching. These are the screen's own date box and list where it has them, otherwise ones put there for the test, plus a spin box, a grid with a cell clicked before, the "Step &7" button and Save. `Target` names which one an input is aimed at, and the switch in `refusalStopsEveryInput_data` picks a target per gesture. `values()` snapshots what the user could have changed. The gesture list now has Tap, DoubleTap, MovingFinger, Stroke and Pinch. My switch has no case for them, so it falls through to the empty return and those gestures get no rows. With `-Wswitch` the compiler probably complains as well.

For the finger gestures, the grid is already the right aim. A tap or double tap on a touch screen that no control takes becomes mouse input. On the cell clicked before, that shows up in `cellClicks`, `cellDoubleClicks` or the current cell, all of which `values()` already reports. A moving finger can likewise move the current cell or click. So those three map to `Target::Grid` with no new control.

A stylus stroke and a pinch are different. If nothing takes the tablet event, the stroke only reaches a control as mouse input. A native pinch from a touchpad is ignored by the stock widgets. To see that the refusal stops the raw tablet and native gesture events themselves, I need a control that accepts them and counts them. That is `testing::InputPad`, the same pad the other screen now lays out. I add a `Pad` target and a `pad` pointer, create it on the screen next to the step button as "padBeside", and return it from the target switch. I also put `pad->counts()` into `values()` so any stroke or pinch that slips through changes the snapshot. The comment describing the controls needs the pad added too.

The test should show that, for each new gesture, the aimed control's values are unchanged while "wrong" is held. The grid rows should check that the cell clicked before does not gain a click. The pad rows should check that its counts stay at what they were.